The library can set up pages, graphs and axes, but it cannot plot any data yet. There is no way to register data sets, and there are no line, scatter, line-with-marker or bar plots. There is also no plot area with its own background and world scaling, and no way to set where axes cross. We need data sets that callers can create and free, and curve plots built from them. Grids should be drawn over the curves, not under them, and the graph and plot backgrounds should be painted before any objects. This makes the library usable for real charts.

At the moment this internal header stops after the graph-building helpers. It declares border drawing and FinishGraph, which ends the building state and links the axes. Nothing in it describes a data set, a curve record, or how a plot object reaches the data it draws. The public header is about to gain WGSetPlotArea, WGScalePlotArea, WGLinePlot, WGScatterPlot, WGLineMarkerPlot, WGBargraph and WGAutoAxes. Cleanup is about to free data sets. So the implementation files need shared declarations for data sets, curves and the plot area. This internal header is where the modules already meet.

I start with the plot area. Curves have to be clipped to the plot rectangle while they draw, and the clip goes back to the whole graph afterwards. I extend the clip by one pixel on the right and bottom so that lines on the far edge are still drawn. When the graph records into a metafile, pens and brushes made during drawing have to be deleted after use, and RecordsMetafile answers that question. The ordering problem comes from axes drawing straight away. A plot that draws its data will hold the axes back: they compute only their geometry, and they are drawn over the data afterwards, so grids lie on top of curves. I could instead reorder the object table, but that would change hit testing and the interpreter's table-order drawing. Holding the axes is local to the plot.

Data sets get a DataSetDesc. It holds the point count and either the global handles or plain pointers. It has y values interleaved yPerX to a point, and a lazily made bad-point bitmap with point p at bit p % 32 of word p / 32. It also counts the curves and groups bound to it, so freeing a set can see who still uses it. Groups are a separate module, so I do not let the data-set code know about curve and group layouts. Each plot type registers a PlotDataOps that gives its DataSetLink, a way to drop computed points, and an optional erase pass. AttachDataSet and ReleaseDataSet then work the same for every type. Object properties follow the same pattern with PlotPropertyOps. The accessors return 0 when a type lacks a property, so the caller can report message 29 with the type's name, and -1 when the change is refused without a message.

CurveDesc carries the marker, bar, fill, spline and drop-line settings, plus the computed logical points and spline points. BuildCurve binds the data set and axes for the record NewObjDesc just made. If that fails it frees the record and returns 0. That way the four creators share one path and never leave a half-built object in the table. BarGeometry takes an optional dc so that hit testing can reuse it without drawing.

There are several edge cases. A point outside the set counts as bad. Marks are ignored for group sets. CheckDataSetSize raises message 57 with the set's name when a set is too large. SplinePoints returns null, so the curve keeps its own points, when fewer than 4 or more than 399 points fall in the plot or the span is under 10 pixels. When memory runs out it raises message 53. ReadNumber has to accept a leading sign, or a point before a digit, as the start of a number.

Outside this header, GrDesc gains the intercepts and a backgroundOn flag, which InitGraph sets to 1. ObjectInterpreter paints the backgrounds first. Axis types are probably registered by the library itself now, because the tests stop registering them. Tests should check that the interpreter's first drawing call is a white background fill before the objects, with the border still last. They should also check that creating a curve from a bad set number returns 0 and leaves no object behind.